The command-line tools share one option parser and one formatter for their help lists, but nothing checks that shared code directly. The existing option-table tests only confirm that the README sections and manual pages name each tool's options. A change to how help text is laid out, how values are taken, or how "--" and --help are handled would go unnoticed until a tool misbehaved. I want tests that fix the help layout and the parsing rules, independent of any real tool's option list, so the shared code can be reworked with confidence.

The options tests today check documentation against the tables: each tool's README section and manual page must name exactly that tool's options. The parser and the help formatter they all use, probably `tools::ParseCommandLine` and `tools::FormatOptionList`, are only reached through the real tools. Other work is reshaping those tools, such as moving mdlexport's export steps out of `Run` into their own function. So I want the shared rules held in place by tests of their own.

For the help list I will call the formatter with a small made-up input: help at column 10 within 30 columns, leaving 20 for the text. I want to pin down several things. A short label is padded to the column. A label too long to leave a space before the column stands on its own line, with its help starting below it at the column. Help wraps at word boundaries, and "text that wraps onto" is exactly 20 characters, so a line that fills the width exactly must stay whole. A group with an empty heading gets a blank line before it and no heading line. Comparing the whole output string makes each of these exact.

For parsing, a real tool's table would tie the test to options that come and go. I will build a toy table instead: `--value` taking V, a plain `--flag`, and `--help` with `-h`. The help predicate reads the toy's `help` field. A helper runs the arguments after a program name and returns the operands and resulting fields as one string, or "error: " plus the message. That keeps each case to one line.

The cases I want cover both settings of `inline_values`. Operands may come before and between options, and a lone "-" counts as an operand. With inline values, `--value=3` is accepted; without them it is "unknown option --value=3". `--flag=yes` is refused with "takes no value". A trailing `--value` reports "needs a value". With inline values on, "--" ends the options, so a later `--flag` becomes an operand. With inline values off, "--" is reported as an unknown option. The last case is `--flag -h --bogus`: the flag is taken, help is set, and `--bogus` must not raise an error. That shows parsing stops at help.

Each call gets its own `Toy`, because the parser writes into it and one case's values must not leak into the next. The `argv` vector keeps `c_str()` pointers into the strings of `args`, which outlive the call, so that is fine. The error texts in the expectations must match what the parser prints exactly, so I will check them against its messages before relying on them.